The media interface the program uses is named after Qt, yet what it does is play songs on the sound server. A reader meeting the Qt name has to dig into the code to learn what it is for. It should be named for the role it plays, everywhere it is used, including the timing tool that measures song opening.

In this timing tool, song_open_ms builds a media::QtMediaInterface from the default sound font and an optional device format. It then sends an open command for the song and times how long the reply takes. The header it comes from is media/qt_media_interface.h. The media_commands header comment already says the program's interface "plays on the sound server". Qt is only the library it is built with, so a name like SoundServerMedia says what it is. I rename the class and move its header and source to media/sound_server_media.h and the matching .cpp. Adding an alias would keep the confusing name alive, so I don't.

Everything that uses it changes together: send_command's default install in media_commands, the test fixtures that build it with a short device wait, the members named qt_ (which become media_), and the header comment. Nothing about behaviour changes. The constructor signature and defaults stay the same, so no new test is needed. The build, and probably the project file listing the moved sources, have to still compile and link.